The graph view leaves stale output on screen when its scales change. After a new time scale while not recording, the time labels of the new grid are not drawn. After a new value scale, old curves and value labels stay on the plot. When the sampling rate changes, or a recording starts, the time base is not derived afresh from the rate. The axis names can also land on value labels or on the caption texts. The view should redraw cleanly, keep its texts from overlapping, and offer the difference panel's texts in a form that can be checked.

Today SetTimeScale, when no recording is running, resets StartTime and EndTime and calls UpdateTimeGrid, but it does not ask for a full redraw. So the labels of the new grid probably wait for some later repaint. SetValueScale rebuilds the column table but leaves curves drawn at the old scale. I set FullRedraw in both places, as a page change does. For the rate, I want one member, RederiveTimeBase, used both after a rate change and when a recording starts. It snaps the time scale and derives the samples per column and the time grid again from the rate. Like ChooseTimeGridStep, it expects the caller to hold ViewLock. That avoids scattering the same steps over the rate handler and the recording start. I still need to check which callers hold the lock.

For overlap, the time axis name already keeps right of LastTimeLabel through TimeNameReach. I extend that idea and record ValueLabelRects from the last full grid, plus HeaderTextReach for the caption strip's three texts, so the axis names can avoid them. Because these rectangles come from the last full grid, they must be refilled on each full redraw, or the names dodge stale boxes. DrawDifferenceRows mixes text building with painting. I split out DifferenceRowTexts, a const method returning one value/time row per shown channel, so a test can pin the strings for a marker pair. I also want tests that FullRedraw is set after SetValueScale and after an idle SetTimeScale.